When a template definition holds a value that cannot be converted to a number (for example a width written as "szeroki"), opening or creating a project from the task window throws straight out of the button handler. Instead, the command should stop and show the usual conversion-error message, and the window should stay open and usable for the next attempt.

Right now the "nowy projekt ..." and "otwórz projekt ..." buttons connect directly to AdvGlowButton7Click and OpenProjekt. Both read the template catalogue. A malformed text there, such as Szablon_Width=szeroki, probably raises an EConvertError. Nothing in the slot catches it, so it climbs into the Qt event loop. The only catch in main then probably ends the run after it shows the error. I could put a try/catch into each handler, the way TFormSzablon::Button2Click does. But the family-tree window has the same need for its column buttons, and the error helpers now sit in ObslugaBledow.h. So I wrap each slot in Chroniony, which takes a lambda, turns an escaping exception into a message and lets the window carry on. "zakończ" and the template editor button stay as they are.

The test writes a UTF-16 .pdr that names template 7 and sets gDefinicjeSzablonow[0] to the broken width. It then clicks SpeedButton1 twice. It checks that each click adds exactly one Error message whose text is TXT_BLAD_LICZBY with "szeroki", and that the window is still visible afterwards.